The helper program that tests run as a child process still drives the encrypt and decrypt commands through a fake of the window's controls. It takes a method index and a password box, and it answers messages with raw integer style and answer codes. The commands and the host interface now use typed message styles, typed answers and a plain file-choice call. The helper needs to build and behave as before against that interface. It should print the same "message STYLE TEXT" lines, so tests that read its output keep working.

Today the helper builds a test::FakeControls, sets its index from the second argument and its password from the fourth, and passes it to runEncryptCommand or runDecryptCommand. Its PrintingHost overrides ShowMessageBox with an int style and returns answer::Yes. It overrides RunFileDialog, which writes the chosen path into an OpenFileDialog. The other tests are moving to encryptInputs(method, password[, hint]) and decryptInputs(method) from support/command_inputs.h. They compare styles with MessageStyle values and script answers with Answer::Yes, so the host interface has probably moved to MessageStyle, Answer and ChooseFiles(const FileDialogSpec&) returning an optional QStringList. The helper must follow or it will not compile.

So I replace the three includes with command_inputs.h and read the method into a local int. Encrypt gets encryptInputs(method, arguments[4]). Decrypt gets decryptInputs(method) alone, because decryption takes its password from InputBox, and that still returns m_password. ShowMessageBox now takes MessageStyle and returns Answer::Yes. It still prints with %#x, so I cast the style to unsigned. The numbers stay the same only if the enum's underlying values still match the old codes (0x10, 0x24, 0x40); that needs a check, because the output format matters to whoever parses it. ChooseFiles returns a one-item list holding m_path. A test should run the helper in both modes and check that the progress and message lines are unchanged.